The calibration measurement thread opens the unit, finds it in the bridge list, sends frames and polls for replies with its own copy of code that the library's device and the hardware check tool also carry. The three copies already differ in small ways, such as how the unit's entry is found and what happens when none is. I want the thread to share one line-handling and unit-session implementation with the rest of the program, so that a fix in one place reaches all three. Its observable behaviour must stay the same: line settings, purge timing, wait bounds and fault messages.

Today TReadThread does every step against the d2xx bridge itself. FindUnitIndex walks the device list for a description containing protocol::kUnitMarker and returns -1 when none matches. OpenUnit sets 250000 baud, 8N1, no flow control, 100/100 ms time-outs and a 5 ms latency, and keeps the raw handle_. SendFrame encodes and writes. WaitFrame purges when asked, then loops on GetQueueStatus and Read into a 4096-byte buffer, sleeping 1 ms when the queue is empty, until the wanted 'M' or 'C' frame arrives or kWaitFrameBoundMs runs out. A bridge error ends the wait with false straight away. RequestConstants purges, sends 'C' and waits without a second purge, and a failed write returns true so the read is skipped. InitRun and MeasurePoint encode the constants and config by hand and send 'c' and 'F'.

The library's Device::Open and the hw-check tool carry their own versions of the same open sequence and read loop. The library's discovery falls back to index 0 where this one gives -1. The shared protocol port and session now hold all of that, so the thread should use them.

My plan is to give the thread a UnitPort member opened with protocol::kMeasurementProfile, which must encode the same line settings, and a protocol session for the commands. Because the session talks through a channel, I'll write a small nested Channel over the thread. Its Send goes through port_.Write and checks that every byte went out. Its Expect purges only before a constants request, which keeps the rule that the buffers are cleared before the request and not after it. Its WaitReply maps a measurement reply onto WaitFrame('M', true) and a constants reply onto WaitFrame('C', false), then re-encodes MeasData or EEData into the caller's span, clipped to the record size. WaitReply ignores the bound it is handed, because WaitFrame already uses kWaitFrameBoundMs. A kThreadSessionProfile with both bounds set to that value keeps the two in agreement. I could instead have the session read frames straight from the port, but WaitFrame stays public for tests and has to keep filling MeasData and EEData. Routing through it keeps one reader.

WaitFrame itself becomes a call to port_.ReadFrames with pump off, errors_end on and a 4096 chunk, so a bridge failure still ends the wait at once. Whether the port still backs off about a millisecond between empty polls is something I need to check. RequestConstants reduces to comparing the session's outcome with kNoReply. I must confirm the session does not report kNoReply for a failed write, since that case used to return true. The raw buffer in WaitReply is sized for the constants record, so TMeasData::kSize has to fit inside it.

The constructor needs care. The context has to lose its pump before port_ and session_ copy it, so I'll do that in a WithoutPump helper inside the initialiser. The header must then declare ctx_ before port_, and channel_ before session_. FindUnitIndex goes away, so its callers move to the shared discovery and must keep treating -1 as "open error". I'll also drop the unused Terminated accessor.

Tests on the simulated bridge should pin these down: OpenUnit applies the measurement line settings, and WaitFrame fails promptly on a bridge error and times out at the bound. RequestConstants must purge before writing and still read a quick reply. ReadMeasurement has to fill MeasData, and WriteConstants and WriteConfig must put the same 'c' and 'F' frames on the wire as before.